When text holding a label kept on one line, such as "1-問1", is copied from the document, the invisible word joiners inside it end up in the clipboard's plain text and HTML. Pasting it elsewhere then breaks searching and comparing, because "1-問1" no longer matches. The copy should contain just the visible characters.

SelectionData::build() makes both flavours of the clipboard payload from the copied fragment. m_text is copy.toPlainText() with each object replacement character swapped for pictureWords. m_html is copy.toHtml() with every <img> tag swapped by a single regex pass. Neither step touches U+2060. So a label that the document glues together with word joiners keeps them in the copy, and a paste into a search field or an editor holds characters the reader cannot see. I strip U+2060 from the finished strings, on the same principle the picture replacement already follows: one pass over the whole text after the copy is built, not an edit inside the document. Editing the cursor per occurrence is what made pictures slow across thousands of them.

Removing the joiner from the HTML is fine because it is only an invisible character inside the text. It probably comes out of toHtml() as the raw character, not as an entity, but I should check that. If it did come out as an entity, removing the raw character would miss it. I leave other zero-width characters alone, since only the word joiner is deliberate here. A test row should copy "<p>1-&#x2060;問&#x2060;1</p>" and expect exactly "1-問1".